The update page turns a local file's path into its device form, relative to a base folder and with backslashes ("SUB\\F.BIN"), in more than one place. One file does it with a file-local helper. Another file writes the same conversion out inline when it records a package's files. If the two ever drift apart, the list of what was sent no longer matches what the device got. This should be one shared conversion that all the update page's phases use. Behaviour must not change.

Right now one source file of the update page has a file-local helper, `deviceRelative`, in its anonymous namespace. It takes `QDir::relativeFilePath` of the file against the base and swaps '/' for '\\'. Both `sendFiles` and `sendDiffering` use it, once to build the "B:\\" target and once as the key for `SentFile` records. `packageSent` in another file spells out the same expression inline, which it has to because the helper is file-local. Two copies of one rule is exactly how key mismatches creep into the sent-files map.

I'll make it a shared function declared in the page's internal Run header, next to `updPutSuffix` and `updReplyLines`, and name it `updDeviceRelative` to match those. The header then needs `<QDir>`, because the declaration takes a `const QDir&`. The definition moves out of the anonymous namespace and sits after `updPutSuffix`, and every caller switches to it, `packageSent` included. I could instead keep a copy as a static in each file, but then the duplication stays, so that's no good. I'll keep the body exactly as it is: the same relative path and the same separator swap. Files outside the base, which `relativeFilePath` would give with "..", get the same treatment they get today.

There is no change in behaviour to pin down. The main check is that the project builds with no leftover references to the old name. A small test could also confirm that a nested file gives "SUB\\F.BIN", that the same key comes out of `sendDiffering` and `packageSent` for the same file, and that a file directly in the base gives just its name.